Opening a profile file today parses every key line of the whole file and stores an entry for each, even though the program's startup looks into only two of the hundreds of sections in a large catalogue index. That work and memory are wasted at every open. Key lines should be read only when a lookup actually needs them, while every read, scan and write gives exactly the same results as now. Several threads may share one cached parse of a file, so they must be able to look up keys at the same time and always get correct values.

Right now `index()` walks every line of the decoded text once. It records section headers and, for every non-comment line with an `=` under some section, calls `addEntry`, which folds the key into the shared `names_` arena and appends to `entries_`. That vector is reserved at `n / 16 + 16` up front. Each `Section` keeps `firstEntry` and `entryCount`. The only lazy part is the key index for sections longer than `kLongSection`, built under `keyIndexesMutex_` at first lookup. So the cost of opening is proportional to the number of key lines, although a typical open touches two sections.

I want `index()` to find only section headers, giving each section a `bodyEnd`: where the next header line starts, or the end of the text. Key lines are then parsed on demand. Parsing per section would mean a lock and an allocation for every tiny section of a catalogue, and scans move on to neighbouring sections anyway. So I group consecutive sections into pages of about `kPageBytes` of text. A new page starts when a section's `headerNext` is at least that far past the first section of the current page. Each section stores its page number. A page holds its entries, a start offset per section, its own folded-name arena, and the key indexes for its long sections. Because a page is parsed all at once, those indexes can be built right away, which removes the separate lazy map and its mutex.

Sharing a cached parse across threads makes the lazy parse the delicate part. I plan a per-page atomic pointer read with acquire, and on a miss a mutex, a second check, the parse, and a release store. Parsed pages must never move once published, so they live in a container whose elements keep their addresses, probably a `std::deque`. `foldedName` and `nameOf` become const and take the arena explicitly. Section names go to their own arena, filled only during `index()`. Each page's key names go to that page's arena. The key index holds `string_view`s into that arena, so it has to be built only after the page's arena has stopped growing.

The rules have to stay identical. Lines before the first header are still ignored, since only section bodies are parsed. A line starting with `[` but lacking `]` is not a header, so it stays inside the body and is still read as a key line if it has `=`. Splitting lines into CR LF, LF and CR pieces is needed in both passes, so I'll share it in one helper rather than copy the memchr logic. In the long-section index the first duplicate key must stay the one found.

Callers change too. `findEntry` works on a resolved span of entries, names and optional index. `findPrepared` can then resolve a section once for all its keys, and fill every value with `absent` when the section is missing. `withValues` takes the section's last entry from that span to place appended keys. Its handling of a last line with no break stays as it is.

Tests must pin down that many threads reading different sections of one shared, cached file in different orders all get the right values. The file needs enough sections to span more than one page. A case-folded key lookup still has to work afterwards. The existing long-section test keeps guarding that the first match wins across the index.